When the tree passed to collect_protection_status has no ProgramFolder or DataFolder entry, which happens when a job description does not show them, the folder size and write checks are skipped without notice. They should still run, using the product's own installed folders, so the report stays useful.

Today collect_protection_status reads ProgramFolder and DataFolder from the tree through path_from_tree. It only calls add_size, and write_tests for the program folder, when the string is non-empty. So a tree that lacks these entries yields no size nodes and no write tests for those folders. Nothing in the output says that anything was left out. The cause is that the function trusts the tree alone for these paths.

A tree value should still win, so I keep path_from_tree first. Only when it returns empty do I ask product::find_program_folder or product::find_data_folder for product::own_product_id(). I take value_or(u"") so that a product with no known folder still leads to a skip, not a failure. For this the two strings can no longer be const. The registry write test that follows does not depend on these paths. A test should check three cases: a tree without the folders still produces size nodes for the product folders, a tree path beats the fallback, and an unknown folder adds nothing.